The command-line `write` takes its pre-write backup with a single read of the radio. Line noise on the serial link can corrupt one block of that read and nobody notices, so the backup kept on disk may not be the radio's real memory. Reads from the radio should be cross-checked the way the GUI and `read` command now do it. The backup should be read twice and compared, with a `--single-read` escape for slow links. The help and the success message should also not claim more checking than the verify actually does.

Right now RunWrite builds RadioWriteOptions from the backup, verify and backup-folder options and then runs the write. Its usage text promises a backup read, a write and a read-back verify, and nothing more. The read command and the GUI are moving to two compared reads, with a third read deciding any block where they differ. The write path's backup is the one read the user most needs to trust, and it still does one pass. Options now carries a readTwice field. The GUI tests expect it to default to on, and the backup progress goes from 188 steps to 251 with a "read 2/2" step. So the CLI only has to set that field.

I add a `--single-read` option and set options.readTwice to the negation of it, so two reads stay the default. That matches `read`, which uses the same flag name, rather than introducing an opt-in `--read-twice`. I also rewrite the usage and description so they say the backup is two compared reads and the verify reads once more when it finds a difference. The `--retries` help was vague about whether N counted extra attempts or the total. I reword it to the same text `read` now uses, so the two commands agree.

After a successful write with verify on, the current message says "and checked it". That claim is too broad, because the verify can only compare bytes that some read actually fetches. I keep the line and follow it with UnverifiedBytesNote in the current language. The point is to be honest about the limits, not to drop the claim. With `--no-verify` the note is skipped because no verify took place. I should check that the note has both language variants.

For tests, the virtual radio's new `--garble-at ADDR[:SESSIONS]` fault can garble one block in chosen sessions. The CLI write should still succeed when only session 1 is garbled. A garble across enough sessions to leave no two reads agreeing should give exit status 1. With `--single-read` the backup should take one pass. The note should appear only on verified writes.